When mwc quits with the oven light on, the terminal is left in the light's colour. Only five signals restore the terminal's modes, and none of them resets the colour. Crash signals, timers, user signals and real-time signals leave the terminal raw. A stop (Ctrl-Z) leaves the shell raw and coloured, and continuing does not bring raw input back. When output is piped, frames can arrive late, and a kill can cut a frame in half. Every exit path should leave the terminal as it was found: cooked and uncoloured. A stop should hand it back, and a continue should take it up again.

At present, keyboard's set_stdin saves the modes and installs restore_and_die for SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE, and only when standard input is a terminal. The handler calls tcsetattr and then re-raises under SA_RESETHAND. It knows nothing about the colour. So a quit with the door open ends on the yellow light line, and the current test even names that behaviour "LeavesTheColour". Any other fatal signal, such as SIGABRT, SIGSEGV, SIGALRM, SIGUSR1 or the real-time range, uses the default action and leaves the terminal raw. On pipes nothing is caught at all. SIGTSTP simply stops the process with the terminal still raw and yellow.

I want one place that guards the terminal: the saved and raw modes when there are any, and the colour always. I will move the handling out of keyboard into its own unit, which set_stdin calls before it switches to raw. It should pass null modes when input is not a terminal, so that the colour is still guarded on pipes. Widening the old FATAL_SIGNALS array in place would keep the colour logic tangled with key reading, and it still would not cover stop and continue. The handler has to stay async-signal-safe, using only tcsetattr, write and raise. It writes the reset only when the light is on, because the last test sequence "ffq" closes the door again and must end without a reset. After that it re-raises so the parent sees the true signal.

Stopping needs different handling. On SIGTSTP I put back the cooked modes, write the reset, and then actually stop. On SIGCONT I go raw again and, with the light on, write the yellow escape before the next line. The test erases exactly the 4-byte reset before the stop offset and the 5-byte "\033[93m" after it, and then expects every frame of the script plus one. So nothing else may be written around the stop, and no tick may be lost or doubled.

On pipes, output is probably fully buffered today. That explains why frames do not come each tick, and a kill could then flush or drop half a frame. Each frame has to be written out whole at its tick's end. The second frame should arrive before 0.5 s, and the frame reader should find only whole frames followed by the reset. A signal arriving mid-write must not split a frame, so I need to check how the frame write and the handler interact, probably by writing each frame in one call or by blocking the guarded signals around it.

The test file carries much of the work. Quit with the door open should now end in "\033[0m". The piped script should report colour_reset. A new piped test kills with SIGTERM after "f". The signal suite sends "f" so the light is yellow, checks colour_reset, and covers the wider list, naming SIGRTMIN and SIGRTMAX "RT" plus their number because sigabbrev_np gives null for them. A stop-and-continue test checks the modes while stopped, after resuming, and at exit. The helpers need a colour_reset field, the stop fields, a signal argument for Run_On_Pipes, and a zero core limit so that the crash signals leave no core files.

The stop test only works if mwc runs as a foreground job with a parent in its session. Otherwise its process group is orphaned and the kernel drops the stop. So the helper forks a job that takes the terminal and reports each stop through a pipe, and then ends the way the job ended.